The drawing state's history, file name and current step are public fields, and any window code may write them. Clearing them, naming the loaded file, bumping the next figure ID and jumping to a step get hand-coded in several places, and they can drift out of step. Callers should reach this state only through the state's own read and change operations.

Code all over the window reaches straight into S. It reads S.History.Count() and S.DataFileName, and the loader resets S.History, S.CurrentStep and S.DataFileName one by one. It also sets CurrentStep before calling GoToStep. Any caller that forgets one of these assignments leaves a history, a step and a file name that disagree. So I'm making history and the file name read-only accessors. Changes go through state operations: Reset, NameFile, GoToStep with an explicit step, and continuing the figure IDs. The other option was to keep the fields public and add helpers next to them, but then nothing stops the next piece of code from writing the fields directly again.

In this file the change is only mechanical. OpenFileByPath and ExitMenuClick now read S.History().Count() and S.DataFileName(), and their behaviour stays the same. The real work is in the loader and the tests, which must use NameFile in place of the old assignments. The tests should still confirm that a cancelled or failed exit keeps the history count and the figures intact.